The context-reading summary says that the excluded conjugated forms are ones that "take a particle" (助詞を取る活用形). That is not accurate. The forms actually dropped are ones that MeCab splits, in running text, into a short word plus kana. The message and the count behind it should describe what is really excluded, so users are not misled.

kContextSummary currently reads "助詞を取る活用形 %d語を除き". Its first number comes from context.particle_keys_dropped. The wording and the field name both frame the exclusion as being about particles. In fact the forms left out are conjugated forms that the analyser splits, in a sentence, into a short word followed by kana. Users end up reading a wrong reason for why those words are missing.

I'll reword only the first clause, to "文中では短い語と仮名に分かれる活用形". The entry count, the byte count and the kContextFallback text stay as they are. I'll rename the counter to forms_dropped so the code matches the message. ContextSummary also has to be updated, and so probably does the place where the count is filled in. The format string keeps three %d slots in the same order. A test should render the summary and check the new text with the dropped-form count in the first position.